Several of the desktop program's Qt tests each carry their own small helpers for picking an entry in a combo box and pressing a dialog's OK button. This duplication should go: the tests should share one implementation, so they behave alike and fixes land in one place.

This review test file defines file-local `Choose(QComboBox*, const QString&)` and `ClickOk(QDialog*)` in its anonymous namespace. `Choose` finds the text, asserts it exists, sets the index and emits `activated`. `ClickOk` finds the `QDialogButtonBox` and clicks its Ok button. The setup view test has an identical copy of the combo logic in `ChooseDocType`. The shared test support is growing into the common place for user-like clicks: its header already lives in `testing_support::qt`, and it is gaining `ClickOk` and `Choose` there. So I drop the local copies and rely on the shared ones, rather than keep near-duplicates that could drift apart.

Once the local `ClickOk` is gone, the `QDialogButtonBox` include has no use here, so it goes too. The callers in `ReviewView` keep their existing unqualified calls. I still need to check that these resolve to the shared namespace, probably through a using-declaration or directive. If they don't, a name clash or a missing name would show up at compile time. The existing review tests should pass unchanged, and that is the check.